The command line's --keys option can make a wheel whose key numbers sit on every ticket, but the Make Wheel window cannot. Users want Keys and Tickets boxes in the window. These should be refused, and reduced to the smaller wheel, exactly as the command line does, so that both agree.

Today the key handling lives inline in make_wheel_command. It refuses keys that are not below T. It lowers v, k, t and m by the key count. It then runs make_request_error on the smaller request and, on failure, builds a sentence naming the reduced wheel. Otherwise it checks the request unchanged. The window's make_wheel_start calls only make_request_error. Copying that block into the window would let the two wordings drift apart, so I'm moving it into one function next to make_request_error, declared in the header, that changes the request in place and returns "" or the sentence.

With keys at 0 or below it must behave as before and simply return make_request_error. The command line then reduces to a single call that adds the newline and exit code 2. The window also needs keys and tickets fields, focus values for them, a keys field on the start outcome, and a summary that knows about keys and holes. A test should pin down several things. Keys equal to t are refused. Keys of 0 leave the request unchanged. A reduced wheel that breaks the limits gets the "Without the N keys" prefix.